Building a large render tree does more work per node than it needs to. Each adoption recomputes depths across the whole adopted subtree, so building from the leaves up repeats that work at every level. Every node and every state also allocates a lifetime token that most of them never hand out. Tree construction should get cheaper without changing behaviour.

Today adoptChild sets the child's depth_ and then walks every descendant to fix their depths. A subtree assembled leaf-first is therefore walked again at each level it gets adopted into, which is quadratic in depth. Also, every RenderNode builds lifetime_ with make_shared at construction, and StatefulElement::onMount makes a token for each state. Only the owner orders nodes by depth, so I set depth_ in attach from parent_->depth_ + 1, or 0 at the root. attach already runs down a subtree when it joins an owner, and the parent is attached first, so each node gets its depth once. The depth() comment should say it holds only while the node is attached. Detached nodes keep stale depths, so anything reading depth() off-tree probably needs a look.

For the tokens, I create them the first time they are asked for, behind a mutable member. StateBase needs a separate placed_ flag so that stillInPlace stays true between mount and release. inPlace must return an empty handle when the state is not placed, otherwise a token could be created after release. release clears placed_ and resets the token. Tests should check depths after a leaf-first build and a later attach. They should also check that inPlace taken before release expires afterwards, and that it is empty after release.